Long arithmetic expressions such as a + b + c + … with a very large number of terms can exhaust the stack when the compiler works out what kind of value the expression yields. The parser builds them left-deep, and the kind is found by descending one nesting level per term. Code generation, entity names and the EBNF dump have the same depth problem. Working out the kind of such a chain should succeed for any length. It must still give exactly the result it gives today for short chains, so that generated scripts or very long constant tables compile reliably.

Today KindOfOperation first calls ArgumentKindOf on the operation's first operand, then switches on the operator. For the arithmetic and bitwise operators with two operands it combines that kind with the kind of the second operand. A left-deep chain ((a + b) + c) + … therefore goes through ArgumentKindOf and, probably, back into KindOfOperation once per term, so the stack depth grows with the chain's length. The first operand is also evaluated up front for every operator, including comparisons and opDiv, which return a fixed kind and never use it. That means a comparison whose left side is a long chain recurses for nothing.

I want to walk down the left spine in a loop. While the left operand is itself an arithmetic operation with two operands, I record it and step into its first operand. Then I take the kind of the innermost left leaf and fold Combined over the right operands from the innermost operation outwards. That is the same left-to-right order in which the recursion combined them, so the results do not change. Mixed chains like a * b + c stay in the loop because every operator in the group uses Combined the same way. I keep the test for exactly two operands in a shared predicate. That way a unary form of opSub still falls through to the default and yields Unknown, as it did before. opNot reads its operand directly now that the eager first operand is gone. opDot and opInherited already only look at the last entity.

Only the left spine is made iterative. Right operands and right-nested chains such as a + (b + c) still go through ArgumentKindOf by recursion. That is acceptable because the parser produces left-deep chains for repeated binary operators. The same deep chain also has to pass through code generation, GetEntityName, ToEBNF and the compiler's nesting tracking, so those need matching loop-based handling. Otherwise the kind check succeeds and something later fails on the same input.

A test should build a very long left-deep arithmetic chain and check that its kind is computed without a crash. It should also check that short chains and mixed-operator chains give the same kind as before. A unary-minus operation should still report Unknown, and a comparison whose left side is a long chain should still be handled.